When a screen reader asks a menu item for its help topic, it gets only the item's help context number. The help file is never named, even when the application has one set. It should report the application's help file along with the topic, so assistive tools can open the right help.

Today TMenuItemAccessible::HelpTopic ignores its file argument and fills in only the topic, taken from FItem->HelpContext. The comment there says the application keeps no help file. That stops being true once the application has a HelpFile, so the answer is half empty. The fix is to read Application->HelpFile when a global Application exists and its HelpFile is non-empty, convert it with Text, and keep setting the topic exactly as before. If there is no application, or its help file is empty, the file stays unset.

The accessibility test should cover both cases. With no application, it expects an empty file and topic 42 after setting Exit->HelpContext to 42. Then it asserts Application is null, creates a scoped TApplication with HelpFile "player.hlp", and expects that name to come back with the same topic. The scope keeps the global application from leaking into later tests.